The ASCII STL reader parses its numbers with its own code. That code relies on POSIX-only locale calls (newlocale, strtof_l), so it does not build everywhere, and it can drift from how other readers parse floats. STL coordinates should be parsed by the same locale-independent rules as the rest of the project. The accepted and refused numerals must stay as they are today.

Today ParseFloat drops a leading '+' unless a '-' follows it, then runs std::from_chars over the token. It refuses an empty token or one with trailing characters. When from_chars reports result_out_of_range, it builds a "C" locale with newlocale and calls strtof_l on a copied std::string, so the value becomes infinity or zero. That fallback is the only reason for locale.h, stdlib.h and the static locale_t. It ties the file to POSIX and repeats work that belongs in one shared place. I want ParseFloat to be a thin wrapper over the common C-locale float parser in geometry/CFloat.h. It copies the result into value only when there is one and returns whether there was. The second argument I pass is false; I take it that this keeps hexadecimal numerals refused, as the comment promises, but I still need to confirm that in the helper.

The helper has to reproduce everything the old code did. I still need to check each of these in it: the '+' handling, including refusing "+-1"; refusal of empty tokens and trailing junk; overflow becoming infinity and underflow becoming zero or a denormal, not an error. Tests should pin down "+1.5", "+-1", "", "1.0x", "0x1p3", "1e50" giving infinity, "1e-50" giving zero, and a result that does not change when a comma-decimal locale is active.